Two places parse restore set commands ("S", code, value, CR) back into a code and a value: the CLI's file-value listing and the restore read-back check. Each has its own copy of the parsing. I want one shared way to get these pairs, so the two places cannot drift apart.

RestoreChain::commands already builds every set frame a restore of the entries would send, in chain order. CliCommands::valuesOf loops over those frames, takes command[1] as the code and runs leadingInteger over the part between the code and the trailing CR. ParameterFiles::onReadBack repeats that parsing inline. It keeps the last value per code in a 128-slot array indexed by the code masked with 0x7F. Parsing a frame format that RestoreChain itself produces belongs next to RestoreChain, so I'm adding a static RestoreChain::values that returns code/value pairs in the same order as commands. The frame-layout comment and the LeadingInteger include move with it.

The CLI then simply returns the new list. ParameterFiles can switch from the masked array to a map keyed by code. It keeps the first-seen order of codes and compares the read-back against the last value sent. Every frame here comes from command(), so it has at least a code byte and a CR. The substr bounds depend on that.

A test should check that values matches commands one to one, and that repeated codes come out in order. It should also check that onReadBack still flags a code whose read-back differs from its last sent value.